Identity columns declared BIGINT, and SQLite rowids, are typed as auto-increment fields, and those fields hold only 32 bits. Keys above 2^31 lose their value. Such columns should be 64-bit integer fields that are still known to be server-numbered, and the key the server chooses should still be read back after an insert.

Today FirebirdColumnOf turns any whole-number column marked AutoIncrement into ftAutoInc, whether it is smallint, integer or largeint. The comment I'm revising says that field exists so the data set reads the chosen key back, but it is 32 bits wide, so a Firebird BIGINT identity is silently narrowed. I'll keep the conversion for ftSmallint and ftInteger only. A 64-bit column stays ftLargeint and keeps the AutoIncrement mark on its ColumnDesc. The same change goes into the MySQL mapping and the SQLite rowid path. Widening the auto-increment field class instead would disturb every 32-bit user of it. Because of that, the data set's StoreAutoincFieldReference must also accept a data-kind ftLargeint field whose column reports AutoIncrement.

Separately, the catalog-query check for names longer than a column can hold needs the character capacity of a CHAR or VARCHAR variable. That is sqllen divided by the byte width of its character set (the low byte of sqlsubtype), with the nullable bit masked off the type, and -1 for anything else. Tests should expect ID as ftLargeint in a TLargeintField, and read-back of the server-chosen key in non-cached mode.